The TLS sources don't match the project's formatter output. The standard headers sit after the asio includes instead of in sorted order. connectTls's continuation parameters are misaligned by one column. Short switch cases and error returns are wrapped inconsistently. Reformat these files so a formatting check passes cleanly, with no behaviour change.

The TLS code differs from the formatter's output in several spots, all cosmetic. In the stream source, algorithm and array come after the asio includes rather than being sorted with them. The continuation parameters of connectTls (serverName, protocols, limit) sit directly under the opening parenthesis instead of one column after it, in both the definition and the header declaration. In the certificate-matching code, the formatter wants the 16 and default cases of entryAddress's switch on one line each. It also wants the peerFailure calls in matchAddress and matchName broken after the open parenthesis. The short if-returns in nameMatches and checkHostName fit within the column limit, so they go on one line.

I'll apply exactly the formatter's output rather than hand-tune it. That way the next run produces no churn. Nothing semantic changes: the error strings, alerts, switch cases and the handshake timeout logic stay byte-for-byte the same. No new test is needed. The existing TLS tests should still pass, and a formatting check over these files should report nothing.